Several source files in the end-to-end tests for tkr520ctl, and a few lines elsewhere, run past the project's column limit. Some comments are longer than they need to be, and one states a detail the test does not check. The test that writes bad profile files has a further weakness: if a file fails to open or is written empty, the test carries on and later fails with a confusing message instead of stopping where the fault is. I want these files wrapped to the limit and their comments tightened, with no change to what the tools do. A failure to write a test profile should stop the test at that point.

The ctl test file has many lines that overrun the column limit. These include the argument list built in OnSim, several EXPECT_NE calls on run.out with long expected strings, rows in the bad-input table, the key list checked in a saved profile, and the "masked" capture row. Lines elsewhere have the same problem: the pq::PortRowsJson assignment in Main, the "received" condition in ParseSimCommand, the env loop and the "--com" append in the e2e helpers, and the one-line Binary. I will rewrap all of them in the formatter's style. The expected strings, arguments and conditions stay exactly as they are. For the ports JSON I will put the bytes into a local QByteArray before parsing, because splitting that nested call over lines reads badly.

The file's opening comment says "as built" and points at e2e_test.cpp by name. Two lines that say what the file checks are enough. The long comment on the toggles test in e2e_test describes the connect sequence in more detail than the row table shows, so I am shortening it as well. The comments on heard and heardSince in the Sim struct can go beside the declarations.

The one change that matters beyond formatting is the WriteFile helper. It calls ASSERT_TRUE on f.open inside a void helper, and in gtest a fatal assertion only returns from the function it sits in. If the open fails, the helper returns and BadInputGivesExit2AndSendsNothing keeps going with a missing file. The "unknown profile key volume" and "lrc=maybe" rows would then fail with a misleading message about the ctl's output instead of about the file. The helper also ignores what f.write returns.

The helper has only two callers, so I am moving the writing into the test body as a loop over pairs of path and text. An ASSERT_TRUE there aborts the test itself, and I can check that the write returns more than zero bytes. The other way I considered was to keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That works, but it is more noise than a two-pass loop.

I need to check a few things in the loop. std::pair{unknownKey, R"(...)"} deduces pair<QString, const char*>, and both elements must deduce the same type so the braced list becomes one initializer_list. The structured binding copies each pair, which is fine here. QFile::write(const char*) writes up to the terminating NUL, and every text is non-empty, so "> 0" is a fair test of success. The QFile closes when it goes out of scope at the end of each iteration, so both files are flushed before the first RunCtl call.

Apart from that loop, nothing should change how the suite behaves. Every exit status, expected substring and heard-byte sequence stays as written, and the rewrapped table rows still list the same sim bytes. To confirm, I will rebuild and rerun the ctl and end-to-end tests and expect the same results as before. If I want to see the new assertion work, I can make one path unwritable by hand; the test should then stop at the write instead of failing on a later output check.